The backup/restore test file, like several other sources, does not match the project's formatting style. One-line brace blocks packing several statements and over-long QCOMPARE lines make it look inconsistent. It should be reformatted to the common style, and its behaviour must not change.

In the backup test, the block that pre-creates "Kivo2009_backup.bkp" packs opening the QFile, the QVERIFY on open and writing "antigo" onto one braced line. In the restore test, the QCOMPARE of the lbProgresso label text against "Progresso restauração da cópia de segurança" runs well past the line width the rest of the code keeps. The related sources are getting the same treatment: wrapped loops, enum members one per line, re-joined short functions, realigned comments. So this is probably one formatter pass over the whole tree, not hand edits.

I split the block into one statement per line and keep the braces, because they scope the QFile so it closes before TfmBackup00 runs. I wrap the QCOMPARE after its first argument and align the second one. No logic changes, so the existing test cases are the check. They should build and pass exactly as before, and no new test is needed.